Frame optimization always encodes the whole GIF document into memory to measure its size, even when the frames use too many colours to share one global table. That is usually the case for video, so the encode is wasted. Skip the size measurement when sharing is impossible.

Right now optimizeFrames runs the per-frame optimizer, then saves the whole document to a MemoryStream called local before it knows whether a global colour table is possible at all. Only after that does it copy the document into shared and call shareColorTable. When that call fails, which it probably does for most video input with many colours, the local encode is thrown away unused. Saving the document is likely the costly part of this step, so I want the call to shareColorTable to decide first.

I'm making the failure case return early and encoding both streams only once sharing has succeeded. The comparison stays strict, so global.size() < local.size() still keeps the per-frame tables on a tie. The document still has to be assigned into shared before the attempt. A test should confirm that a many-colour document comes out unchanged and that a few-colour document still picks the smaller of the two encodings.